The serve checks only get models whose logits head lets the server sample. None of them exercise a model whose head picks the token itself. That leaves the token-head path of the server untested, including the case where such a head emits a padding id that has no text. The fixture writer should also produce such a model.

The fixture program writes two models and a tokenizer today: the logits-head sample for chat prompts, a long variant with seq_len 2048 for streams that are cut short, and the sample tokenizer. The session is learning to handle a model without a logits head differently. It returns the device's token directly, and it ends the stream with LLM_FINISH_UNKNOWN_TOKEN when that token falls outside the tokenizer's vocabulary. No served model covers this path.

I will reuse the same options object after the long model and its tokenizer are written. I set seq_len back to 128, turn logits_head off and greedy_head on, then save the result as llm-token.bmodel. Reusing the options keeps the model the same as the others apart from its head. The order matters because seq_len was raised to 2048 for the long model, so I have to reset it explicitly. I should also update the header comment. The serve checks probably need a case that loads this model and confirms that generation works without sampling.